The C++ sources are not formatted consistently. Some statements are wrapped by hand at a fairly narrow width, while others, such as the one-line `Block::text()` accessor in the version-resource test, run far past any sensible width. Bin-packed initialiser tables are aligned unevenly. This noise makes reviews harder, and every edit invites arbitrary rewrapping. I want the calculator code, its tests and the about-window code laid out uniformly by the project's formatter settings. There should be no change in behaviour, and every existing test should still pass as it does now.

Right now `evaluateEnrichedAir` wraps its parameters over three lines in the header and over two lines in the definition. The `oxygenPartialPressure` expression is split across three lines, and the EnrichedAir parametrised test packs two `Case` entries per line under a deeply wrapped `::testing::Values(` call. In the about window, `addLabel`, `addPicture` and the `setWindowFlags` call are all broken at a narrower width than nearby lines use. Meanwhile `Block::text()` is a single very long line. Nothing is wrong at runtime. The layout is simply the result of hand formatting with no agreed width.

The cleanest fix is to run the formatter over every affected file in one pass rather than touching lines by hand. Hand edits would leave the same drift behind, and the next person's tool would rewrap everything again. With one mechanical pass, each later change shows only real edits. The cost is a one-time noisy change across several files, so nothing else should ride along with it.

Some spots need a careful eye because the formatter rearranges them in non-obvious ways. It puts the `Field` tables in the version-resource tests one entry per line, while it repacks the `expected` string pairs more densely. Both are acceptable as long as every field name, offset and expected value survives untouched. In the EnrichedAir case list, the three comments ("The five partial pressures that sit on a rounding boundary", "Runtime errors before the depth result…", "An oxygen value beyond the float range alone…") must stay directly above the cases they describe. The order of cases must not change, because the generated test indices depend on it. Literals containing `∞` and the half-width Japanese title must come through byte for byte.

The partial-pressure formula deserves a second look. It is computed in double and narrowed through `toSingle`, and five test cases sit exactly on rounding boundaries. Rewrapping only moves the line breaks, from before the two `/` operators to a single break before the `*`. The chain stays (depth + kMetresPerAtmosphere) / kMetresPerAtmosphere * oxygenPercent / kPercent, evaluated left to right. So the grouping and rounding are identical, but I will confirm the parentheses and operator order by reading them, not by trust.

The header declaration and the definition of `evaluateEnrichedAir` both get rewrapped, and they must still agree. The default empty arguments for `label14Before` and `label16Before` stay only in the header. The other callers of `addLabel` and `addPicture` probably need the same treatment, and that still needs a look across the rest of the window code, so the whole tree ends up consistent rather than just these files.

No new test is needed, because behaviour does not change. What pins it down is the existing suite passing exactly as before. That includes the EnrichedAir edge cases with their `old14`/`old16` untouched labels and `messageShown` flags, the `RefusingForm` case, and the version-resource field checks. I will also run the formatter a second time and expect no further changes, so the result is a stable fixed point.